A script can put objects, arrays or Null into a device message's MessageList or MessageKeyList. Saving the device dictionary, or showing it on the filter page, then turns each item into text. For an object, that conversion can run script code outside any run, from the page or at Exit, under its own time-out. Saving and display should never run script code. Such items should be saved empty and shown by their type name. Objects that belong to ended scripts should also stop being kept alive by these records.

Today SaveDeviceDictionary calls toString() on each key and value, and AddFilter does the same for each cell. For a class instance, that conversion probably dispatches into script code, and nothing in either place checks what kind of Variant it has first. I will add two static helpers on DeviceMessageClass. Both convert only when the item is not an object, an array or Null. storedText returns an empty string otherwise. shownText returns typeName() otherwise. Both call sites switch to them, including the lambda that rewrites ';' to ',' in stored names and the count of renamed names. I am not guarding inside Variant::toString itself, because other callers probably rely on the script running.

DeviceMessageClass also has to take part in the new sweep of objects left by ended scripts. Its visitHeld reports Link as an object and the two lists as parts. Collection also visits its items. Tests should check three things. An object item is saved as an empty value and shown as its type name. A ';' key is still saved with ','. A record whose lists hold an ended ClassInstance has that instance released.